Starting the program is slow because the score window, options dialog, sampler and score history are all built up front. Building their charts, pages and lists is most of the start time, and a run may open none of them. They should be built only when first used, and still work as they do now.

Today ProgramWindows builds every window in its constructor. That includes TScoreHistoryForm, and ScoreHistory holds a plain reference to it. Making the history window and the three other heavy windows lazy means ScoreHistory can no longer take a finished TScoreHistoryForm&. It has to hold the on-demand wrapper by reference, and it has to ask that wrapper for the window only inside ScoreHistory1Click, so nothing is built until the user opens the score history.

In the click handler I take the pointer once into a local and use it for load, showModal and the drill, practise and due queries. That keeps the dialog's state from the modal run in one place. The constructor signature changes in both the header and the source. The ProgramWindows call then passes the member itself rather than dereferencing it. ExamGrading, TMainForm and TTestForm move to the same wrapper for their windows. The wiring for the sampler's finished signal and its About action also has to move to the point where the sampler is made. A test should check that no history window exists until the first click, and that the second click reuses the first window.